The file error message drops the file's name straight into the translated sentence. When the interface is right-to-left, or the name itself has right-to-left letters, the name and the sentence around it can display in a garbled order. The name should keep its own direction, and the exact bytes of the name must stay unchanged.

Today `CFileException::GetErrorMessage` finds `%1` in the translated text and splices the raw `m_strFileName` bytes between the UTF-8 halves. Nothing marks where the name begins and ends, so bidirectional reordering can mix it with the sentence. Elsewhere, `platform::language::Isolated` already handles this, and it now isolates only when the installed interface is right-to-left or the value contains right-to-left characters. I want that same decision here.

I can't simply return `Isolated(name).toUtf8()`. The name is a byte string that may not be valid UTF-8, and a round trip through QString could change it. So I decode it with `fromLocal8Bit` only to ask `Isolated` whether it would add anything. If it would, I wrap the original bytes in U+2068 and U+2069 encoded as UTF-8. Otherwise I leave the output byte-for-byte as before. With a right-to-left interface, an empty name probably still gets isolated. Tests should pin down three things: a left-to-right interface with an ASCII name keeps the old bytes exactly, a right-to-left name or interface gets the isolate marks, and non-UTF-8 name bytes pass through untouched.